The executable cannot convert anything yet. Every file handed to it is refused, because both conversions are placeholders that always fail. Dropping a binary motion file on the program should produce a CSV, and dropping a CSV should produce the binary file. Until that works, the tool is useless to users.

Right now main passes runDriver a Conversions pair whose two entries both point at notAvailable, a local stub that returns -1 for any path. The driver logic, the platform and the argument handling already work. Only the conversions themselves are missing. Now that the converter library provides exportToCsv and importFromCsv in the convert namespace, I can drop the anonymous-namespace stub and plug those two in directly. I'm keeping the driver untouched, and I'll widen the using-directive to qlx so both app:: and convert:: read clearly. I need to confirm the order the Conversions aggregate expects: export first, then import, which the comment about the two conversions does not settle.

The executable tests should cover a round trip. A CSV with a Japanese bone name, in a directory whose name contains a space and a dot, should become a .qlx file. Converting that back should yield byte-identical CSV. A missing input file should exit with status 255, print the error message and leave no files behind. I also want a CSV write under a file size limit to report failure and keep the existing target intact.